The Link class shows all of its connection state as public, writable fields: the protocol, port numbers, the device path, the TCP connection flag, the IP and port strings, the last return code and the status text. Tests and panels read these fields directly, and nothing stops code outside Link from writing them. That goes against the rule that the programs change channel settings only through Connect. The state should be readable from outside but writable only by Link. Existing behaviour, including status texts and connection outcomes, must stay exactly as it is, and the tests must keep checking the same facts.

Link's header currently lists comprotocol, comport, comdevice, ret, tcpcon, ipBuf, portNumStr, portNum and szStatus as public members. Its comment says programs change them only through Connect, but the compiler does not enforce that. The tool panel tests read link.comprotocol, link.szStatus, link.portNum and link.tcpcon directly, and they reach the frame trace through the public member link.trace. The startup and interface panel tests do the same. Exchange tests also reach into szWriteBuf and the receive buffer. Those are moving to lastRequest(), compose() and request() returning a Reply, so this file's tests follow the same direction.

I am making the settings private and exposing them through read-only accessors. connectionInUse() returns the settings in effect, so a test reads connectionInUse().comprotocol. tcpPort() and serialPort() return the numbers, statusText() returns the status name, and tcpConnected() returns a bool instead of the uint16 flag. trace() returns a reference to the FrameTrace, because the test settles it and walks its sequence numbers. I could have kept the fields public and relied on the comment, but the point is that only Connect changes them. Another option is a single struct getter for everything. That would still leave tcpcon's 0/1 encoding visible, and a bool query reads more clearly at call sites.

Changing tcpcon to a bool has knock-on effects in closingTheMainPanelEndsTheProgramAndTheConversation. The probe condition becomes !tcpConnected(). The captured tcpconWhileRunning value is now tested with QVERIFY instead of being compared to std::uint16_t(1). Its declaration, which sits above this hunk, can stay as it is: a bool assigned to it becomes 1, so the check still holds for the right reason. I should look at that declaration carefully. The final check that the link has dropped after the panel closes becomes QVERIFY(!tcpConnected()).

Other callers of the old fields also have to move. These include the startup and interface panel tests, probably the panels and ScopeApp, and the construction of Link. The constructor now takes a ProgramProfile, and linkOptions(profile) derives the options from it, so anything that built LinkOptions by hand needs checking.

The tests should keep the same facts they checked before. A missing port resolver gives RS232, port 1 and "Invalid port number". Accept followed by a new start reconnects over TCPIP to the sensor's tcpPort. A refused connection is recorded in the trace as OpenFailed. Closing the main panel leaves tcpConnected() false and the interface panel hidden. Status strings must match exactly, so statusText() has to return the same text that szStatus held.